The editor window has no test that its partial repaints leave the screen correct. A user can select channels, turn EQ, compressor and reverb knobs, toggle low cut, link pairs and so on. After any of these, some area (a graph, a label, a button) can be left showing stale pixels, because the code repainted too little. We want a test that walks through a realistic sequence of such user steps. After each step it should check that what the screen shows matches what a full repaint of the window would draw, and it should name every step that left stale areas.

The level meter tests already check this property for moving bars. They do it with two local helpers: onScreen, which flushes posted events and grabs the window from the primary screen, and fullRepaint, which grabs the widget through its own paint path. Each is converted to RGB32, and movedBarsLeaveTheScreenAsAFullRepaint compares them. That test also repeats the grab code inline rather than calling its own helpers. I now need the same comparison in the editor window test. I'd rather not copy it a third time, so the grabbing moves into a shared ScreenGrab helper. The meter tests will take onScreen and fullRepaint from it and drop their own copies and the QScreen include. The editor test uses a staleAreas function from the same helper.

A bare equality check of two images is not enough for a window this large. When a step fails I want to know which step failed and roughly where on screen. So staleAreas returns a QStringList describing the regions that differ, and empty means the screen is up to date. The test gathers failures across all steps instead of stopping at the first one. It prefixes each failure with a step label, so one run reports every bad step. The exact way staleAreas finds and names regions still needs working out in the helper. What matters here is only that an up-to-date screen yields an empty list.

The starting state matters. The fixture's set-up clears the selection through the selection operation alone, and that operation does not repaint the EQ graphs. So the screen may begin stale through no fault of any step. I wait for the window to be exposed, force window().repaint(), and assert staleAreas is empty before any step runs. For the same reason, selections in the steps go through the strips' select buttons and not through the operation directly. The buttons' slot repaints both graphs after selecting, and that is what a user actually triggers.

The steps cover the interactions most likely to repaint too narrowly:
- select one channel, then another;
- EQ on, gain up and down, frequency, Q, and a double-click reset to 0 dB;
- low cut on and off, compressor on, threshold, ratio, EQ off;
- select a channel whose EQ is off;
- link a pair, select it, turn on its EQ and a gain, deselect and unlink;
- reselect and deselect a channel;
- reverb on, pre-delay, time, type, reverb off.

Knob turns use the existing KnobMouse drag and doubleClick. Buttons are found by object name. The click lambda checks with QVERIFY2 that each button exists and is visible before clicking it, so a missing or hidden button fails with its name instead of crashing.

The test should pin down that no step leaves stale areas. The sequence deselects the channel it selects again near the end, so the test also asserts that ChannelControl::selectedCh returns to kNone. That keeps the selection state clean for later tests.